Source lines past 65535 currently get ".L" markers that the assembler cannot take, so its messages can point at the wrong line. Those lines should be marked 0 instead. The user should get one warning at the first such line, and marking should resume once a "#line" brings numbering back into range.

Today OutLine writes ".L #" followed by the line, cast to uint32_t. It skips the write when there is no output or when the line equals lastLine_. Nothing limits the number, so a source that runs past 65535 lines, or a "#line 70000", produces markers outside what the assembler accepts. I'll put the limit in the header as kMaxMarkedLine so the lexer can check against the same constant. Past that limit OutLine writes 0 instead. After swapping in 0 I have to compare with lastLine_ again, so that a run of out-of-range lines gives one ".L #0" and not one per line. Marking 0 is better than clamping to 65535, because a clamped number would name a real but wrong line.

The warning comes from the lexer, not from codegen. It fires once per compile through pastMarkedLines_, and only when code generation is open. That needs a new message, 1129, in the catalog, and the message-table counts have to go up. A test should pin down that 65535 keeps its marker, that the lines after it get ".L #0", that "#line 9" resumes normal markers, that a later "#line 70000" marks 0 again with no second warning, and the exact warning text and position.